Scoring text for Kubernetes/Docker content, and flagging hex-run noise, both run a regex over the whole text whenever a quick prefilter passes. This is costly on long inputs full of hex. The same answers are wanted from a single pass over the text.

Right now `detection_score` first calls `may_have_id`, which checks for a run of 12 lowercase-hex bytes. If that passes, it runs `DOCKER_ID_RE` (`\b[0-9a-f]{12,64}\b`). The noise cue does the same thing: `has_hex_run(text, 32)` gates `HEX_RE`. The prefilter only looks for the run. The word boundaries and the length cap are left to the regex, and the regex tries every position. A general scanner in the utils replaces both. It takes the min and max length and a case flag. It finds maximal hex runs, checks the length, and then decodes the neighbouring characters with `is_regex_word_char`, so `\b` behaves the way our regex wrapper reads it, including non-ASCII letters. I add a thin `holds_docker_id` wrapper and declare it in the header.

Edge cases: a run longer than 64 is a single run, so it fails the length check, and the regex fails on it too, because the boundaries would fall inside word characters. The character before a run is found by backing over UTF-8 continuation bytes. Invalid UTF-8 has to give no match, so the result also needs `is_valid_utf8`. A randomized test compares the scanner against both patterns on mixed hex runs, other scripts, stray bytes and lengths near the limits.